The main form builds its hidden skin masks, pointer-cursor image buttons, embedded web browser and small version label with helpers and inline settings that only this file can use. Other windows that should look and behave the same would have to copy those details, and the copies would drift apart. I want one shared way to describe these kinds of controls, with this form producing exactly the same description as today. Separately, the check that the program prints no toolkit warnings runs in only one start-up test. It should apply to every test that starts the program.

Today `form1_description` depends on two helpers in the anonymous namespace. `skin_mask` makes an invisible PictureBox with a tab index and a picture. `image_button` makes an Image with a tooltip, a picture, the `kPointingHand` cursor and `raises_click` set. The web browser and the version label are built inline in the function body. "Web" is a WebBrowser at tab index 0 whose start location is "http:///". "Label2" is a Label at tab index 2 with the caption "v 4.1" in MS Serif, 8.25 points, weight 400. None of this can be reached from outside this translation unit, so any other window would need its own copy.

I plan to move `skin_mask`, `image_button` and `kPointingHand` into a shared `main_window/looks.h`, and to add `web_view` (name, rect, tab index) and `version_label` (name, rect, tab index, caption) next to them. The form then writes each control in one line inside the `form.controls` initializer. I keep `kBlue`, `kYellow` and the checkbox local, because that styling is specific to this form. I considered leaving the browser and label inline and sharing only the two existing helpers, but the browser's start location and the label's font are exactly the details most likely to drift between windows. The call sites keep passing every per-instance value: name, rectangle, tab index and caption.

The new helpers must reproduce the current values exactly. `web_view` has to set the "http:///" start location, and `version_label` has to set the same MS Serif font. `skin_mask` must still leave the box invisible, and `image_button` must still set the cursor and click flag. If the header ends up in several translation units, its definitions need to be inline to link. The order of the controls in the list must not change.

For testing, I move the `toolkit_warnings()` check out of the single start-up test and into `LumescaTest::TearDown`. It applies only when `start_lumesca` has actually run, which I track with a `started_` flag. The test formerly named StartsInNormalOrderWithoutWarnings loses its own assertion and becomes StartsInNormalOrder. This way, any warning the shared controls cause, in any test that starts the program, fails that test.